When a document's id counter is nearly used up, importing a URDF mesh reference currently stops the whole process with an internal error. It should be refused as an ordinary import error reading "more than u32::MAX ids in one document". The counter must stay consistent afterwards so the document remains usable.

Today allocate_id throws InternalError once next_id reaches 0xFFFFFFFF. It also advances the counter while it passes over ids already in use, so a failed search can leave the counter moved. An edit or an import near the top of the range ends up as an internal failure rather than a refusal. I want allocate_id to return an expected with IdsExhausted and to leave next_id unchanged when nothing is left. AddLink then reports a CommandError of kind IdsExhausted, and the Python side gets a take_id wrapper.

For URDF import, each id should come through take_import_id on the robot. The import error then carries the same message instead of wrapping around or throwing. The test starts next_id at 4294967294. The new mesh asset takes that last id, so the geom finds none, and import_mesh_ref fails with "more than u32::MAX ids in one document". The test then checks that next_id is left at 4294967295 and that a further take_import_id also fails without moving it.